The server reads its client's input one byte per system call, which makes large messages slow. It has other flaws too. If the client closes the end of the pipe it reads replies from, the next write kills the server outright instead of letting it shut down. At the end of the process, a worker still writing a reply can be cut off mid-message, so the client receives broken JSON. A stray closing brace at the start of input never completes a message and throws framing off. I want faster reading that still consumes nothing past each message, an orderly exit when the output reader is gone, and whole replies only.

Today `readMessage` in the main file loops over `fdRead(fd, &byte, 1)`. It feeds each byte to a fresh `MessageFramer` and appends it to the buffer. Once the buffer holds anything, it waits at most `kByteLimitMs` for the next byte. It returns one of four local statuses: end of input, read error, silent client or no memory. Reading a byte at a time is what guarantees that nothing after a message's closing brace is consumed. That guarantee matters because the engine may read the same input after "exit", but the cost is one syscall per byte.

I want to keep that guarantee and read in bulk. I'll move the reading into a reader object in the framing code. When the descriptor allows it, the reader looks ahead, up to 64 KiB at a time. It then takes exactly the bytes up to the brace that completes the message, and falls back to one byte per read when looking ahead isn't possible. The framer's state now has to live across reads, so it belongs to that object, not to a local in a free function. The statuses move with it into a shared enum. The main file then only compares against `kMessageRead` and `kReadNoMemory`, and `shutDownThroughInput` keeps its "exit", short wait and -32603 reply as before.

The broken output pipe is a separate cause. With SIGPIPE at its default, the first write after the client closes its read end kills the process, so neither the engine's exit nor any cleanup runs. Ignoring SIGPIPE at the very start of `main` turns that into a failed write. On its own that isn't enough, because the main thread would sit blocked waiting for input. The output side will mark the reader as gone and make a wake pipe readable, and the input reader will watch for that and end its read as a read error. That takes the existing way out through the input.

At the end of `main`, the code waits for the server exit, calls `json_utils_cleanup` and ends the process while detached workers may still be writing. I'll give workers that are answering a short grace period of one second to finish their replies. Then I'll take the output mutex and never release it, so no new message can start and none in progress can be split. If the grace period runs out, I still take the lock. A worker holding the mutex mid-message makes that lock wait until the message is done. This needs a worker-side wait in `workers.h` and a lock-for-exit call on the output side. Probably the output code's byte counter also lets a slow final write keep the shutdown waiting while it is still making progress.

The framer rule changes too. A "}" that takes the depth below zero now completes the message, and the framer starts from zero for the next one. Before, "}{}" never completed, and "}{{}}}" completed only after four bytes. Edge cases to keep in mind are white space before a stray brace, a brace inside a string, escapes, and a client that starts a message and then falls silent past the byte limit.

Tests should pin down several things. The framer table needs "}{}" completing after one byte and a brace inside a string not counting. A reader test should confirm that the bytes after a message remain unread. The child harness probably needs to close its end of the server's output and check for an ordinary exit code rather than death by signal. A child setup hook could restore default SIGPIPE handling so the server's own ignore is what gets tested. A shutdown test should show that every reply the client receives is a whole message.